Reading a plan or record from a tree, from YAML or from JSON reports failures through separate exception types, and each path formats its message in its own way. A single failure type should cover them all and give one consistent message, with line and column where the text is known. This lets callers catch one thing, and it keeps the wording the same whatever the input format.

Right now from_tree and read_plan_yaml catch form::Fault and return fault.message(). read_plan_json catches json::ReadError and adds json::location_suffix(text, offset) to the error's message. The JSON reader is moving away from ReadError. It will throw a failure that carries a Fault with a kind and a detail, plus a byte offset, and location_suffix goes away. Code that still catches ReadError here would stop compiling, and every path needs to catch the new failure instead.

In from_tree and read_plan_yaml I catch ReadingFailed and return message(failure.fault()). In the JSON path, fault_in(failure, text) turns the offset into a place before the message is formatted. I still need to check that form-side faults are thrown as ReadingFailed now. If they are not, from_tree and the YAML path would let faults escape uncaught. Tests should check that a JSON plan error still ends with "at line N column M", and that tree and YAML errors keep their existing wording.